When the race console fails to load an event while opening (for example, the schedule table cannot be read), closing it writes the controls' default signal times, OFF control and presets over the event's stored row, which wipes its settings. Closing must leave the event row as stored unless the event's values actually reached the controls. Separately, the board port does not run at the bit rate shown in the rate group; it should.

Today FormClose always calls StoreClosingState with CollectClosingState(), so whatever the DTP pickers and related controls hold is written into taikai. If FormShow stops early on a load error, those controls still hold their defaults, and the close overwrites the event's real values. The same happens when the form is destroyed without ever being shown. I track whether the load got as far as setting the presets with an m_eventLoaded flag. I set it right after the preset pickers are filled. StoreClosingState takes an optional state. tnow is always reset to '0', so the monitor still learns that no event runs, but the taikai update is skipped without a state. I prefer this over skipping the whole store, because tnow must still be reset. Tests should open with rmenu dropped, close, and check that on1, of5, sq1, sq5 and cont are unchanged, that tcode is '0', and that the close adds no new error. Another test destroys an unshown console.

FormShow also sets RGbrate's index, but CommX1 keeps its own rate. At that point the port is closed, so setting SetBitRate to 2400 for index 0 and 9600 otherwise only stores the rate for the next opening. A test checks both indexes and that PortNo stays 5.